Importing an upload archive leaves no trace of what was brought in. If a county sends the same archive twice, or someone picks it again by mistake, it is merged a second time without any warning. There is also no way to see in advance what an archive would do to the database, and a failed import does not say which enterprises it held. The import should remember which archives it has taken in and ask before taking one again. It should offer a preview that changes nothing and report per enterprise. Compaction should also be skipped when it would gain little.

Today `importUploadArchive` unpacks the archive, stages its photos, and hands the data files to `importData`. That function merges each database copy or spreadsheet inside one `db::Transaction` and commits. Nothing marks the archive as having been imported, so feeding the same file in again simply repeats the merge. `mergeDatabase` and `importSpreadsheet` act on the database but give back no structured account of which enterprises were added, replaced, kept or refused. `compactDatabase` runs VACUUM unconditionally after every run.

To detect a repeat, I identify an archive by the SHA-256 of its bytes rather than its file name. Senders rename files, and two different archives can share a name. I compute the hash first, inside the same try as unpacking, so an unreadable archive fails the way an unpackable one does. I then ask the history whether that hash is there. If it is, and this is not a dry run, I call the caller's `importAgain` with the file name. Without that callback, or if it declines, the result is marked `skipped` with an information outcome carrying the earlier import time. `ImportRun::imported()` and `ImportResult::dataStored()` must then leave skipped results out, or a skipped archive would be counted as imported.

The history row must be written in the same transaction as the merge, so the record and the data can never disagree. I considered recording after `importUploadArchive` returns. But then a crash between commit and insert would leave merged data with no history, and a failed insert could not undo the merge. So `importData` takes a `record` callback and runs it just before `transaction.commit()`. If recording throws, the whole import rolls back through the existing failure path. The row stores the time, file name, hash, the codes of enterprises whose action is not `Kept`, and the imported message.

The dry run reuses the real path: every check and merge runs against the live transaction, and `importData` returns before recording or committing. The transaction object is then left uncommitted, which I expect rolls everything back when it goes out of scope; I will confirm that in `db::Transaction`. Photos are not staged in a dry run, though the progress steps still advance so the bar behaves the same. A dry run still reports `importedBefore`, so a preview can mention it. It ends with a "previewed" outcome instead of going through `succeeded`.

The account is filled by passing `result.account` into both merge functions. `mergeDatabase` now returns void and records enterprises itself, reading names and county codes from `tz_qiye`. The photo count comes from the photo list. When the merge throws, whatever partial account exists is replaced by a refused list read straight from each database copy's `tz_qiye`. Any copy that cannot be opened or read is passed over quietly, because the archive's failure line already explains it. Spreadsheets contribute nothing to that refused list. For compaction I add `compactionWorthwhile`. It reads `freelist_count` and `page_count` and only allows VACUUM when free pages are at least a tenth of all pages and there is at least one.

Tests should pin down several cases. Importing the same bytes twice skips the second time without the callback. Answering yes imports it again and adds a second history row. A renamed copy of the same bytes is still recognised. A dry run leaves the tables, photo folders and history untouched but fills the account. A failing merge yields `Refused` entries for the enterprises in its copies. `imported()` excludes skipped archives. The compaction threshold holds exactly at one free page in ten and refuses an empty freelist.